Opening a window is slower than it needs to be. The window gets its own font and colours only after its controls are built, so they first lay out their texts in the desktop's default font. That font is loaded for nothing. The window's style should be in effect before the controls are created, so the first window paints sooner.

Today applyControlStyles walks the style table and, for each row whose window matches windowClass, finds the child named in the control column. When the control column equals the window class, it uses the window itself. That row carries the window's font and colours, and it is applied only after setupUi has built every child. The children have already measured their texts in the default font by then, and they must redo it once the window's font arrives. I split that one row into its own call, applyWindowStyle. It looks the row up with tamrik::controlStyle(windowClass, windowClass), applies it when present, and is made before setupUi in TForm1, TForm2 and TForm3.

applyControlStyles then skips the window's row, so the window is not styled twice. Without that row, every remaining entry is a child looked up with findChild, and a missing one is still fatal. A window with no row of its own is simply left unstyled. A test should check that the window's font is already set once setupUi has built its children, and that each control still gets its style.